Printing can only write a document into the spooler's queue or into a named output file. Programs that render jobs for another print system need to hand over an open descriptor, such as a pipe to the program that sends the job on. Each document's data should stream to that descriptor as it is written, and the descriptor should stay the caller's.

Today the Spooler job port in this file takes only a printer handle. Its StartDoc builds a DOC_INFO_1W with the document name, an optional output file and the RAW datatype, then calls StartDocPrinterW. Data therefore ends up in the job's spool file, or in a temporary file that takes the output's name once the document is complete. A caller holding a pipe has nowhere to pass it. I will give Spooler a descriptor, with -1 meaning none. When the descriptor is set, StartDoc goes to the spooler's StartDocOnDescriptor instead, and a job id of 0 means failure. The factory gains a descriptor parameter that defaults to -1 in the header, so existing callers keep the old path. The output name that StartDoc receives is ignored in that case, and the header comment should say so.

The document layer also has to change. It must duplicate the caller's descriptor rather than take ownership of it, write in place with no temporary file, skip fsync, and never unlink the output. PrinterSession::OpenDevice needs a descriptor argument so it can install this port. Tests should pin down three things: data arrives on a pipe while the job runs, the caller's descriptor is still open after EndDoc, and with no descriptor the output-file behaviour is unchanged.